Several test files each carry their own private copy of the helpers that convert between CVLBuffer and byte vectors. The copies have already drifted: the Diffie-Hellman legacy test's ToBytes reads a different length accessor than the others. The suites should share one definition so that conversions behave the same everywhere.

Today this test file defines ToBytes and ToBuffer in its anonymous namespace. ToBytes returns an empty vector when the buffer pointer is null and otherwise copies GetBufferLength() bytes. ToBuffer appends only when the input is non-empty. The crypt, RSA and wire-vector tests carry near-identical copies, but theirs use GetLength(). I will drop the local pair, include the shared TestStrings.h, and bring vltest::ToBytes and vltest::ToBuffer in with using-declarations. That leaves every call site in the file as it is, which beats qualifying each call. BigNumBytes is specific to this file and stays local.

The risk is the length accessor. The shared ToBytes probably uses GetLength(), like the other copies, so I still need to check that GetLength and GetBufferLength report the same count for the buffers the DH code returns. Otherwise expected key bytes could change length. The null-pointer and empty-input behaviour should also carry over. The existing Diffie-Hellman tests should pass untouched, and that is what pins the change down.